The default parameters of the 2x video enlargement engine are tuned to one narrow set of sequences: soft content with slow and local motion, coded with x264. On other material, such as sharp or animation-like content, pans, clean truth, or compressed footage from outside the bench, those defaults do worse. The stronger field blends and the multi-frame blend lose there. The defaults should be chosen for the best worst case against ffmpeg's comparable filters across a wider range of content, not the best average on one kind of footage. The comment should explain that basis.

Rez2XOptions sets its defaults to values that scored best on the soft, x264-coded sequences of bench/video_quality.py. Those are six field candidates, fieldStrength 6, fieldPrior 0, fieldBalance 0.5, strength 4, balance 0.8 and presharpen 1.0. Several of them depart from the library's own defaults, and the comments say so. Those choices overfit one kind of content. On footage with sharper detail, pans, or heavier compression, the strong field blend and the heavily temporal blend (balance 0.8) are probably what cause the losses against ffmpeg's peers. I want the defaults judged by their worst case across the wider sweep, which includes both ways of reducing the 2x input and material outside the bench.

That criterion points back to the library's values for the deinterlacing and matching parameters. I set fieldCandidates to 2, fieldStrength to 4, fieldPrior to 0.03, fieldBalance to 0.65, balance to 0.65 and presharpen to 1.1. Their "(library …)" notes go away because they now match. The one deliberate departure is strength, p0. At 0.5 the three half-pixel phases keep their phase filters rather than blending hard, and the comment notes that the library default is 4. gridStrength, sharpen at 1.06, candidates at 1 and chromaMedian at 1 stay as they are. I could have tuned each parameter separately for a new average, but that would repeat the overfitting. Using the library values plus one gentle blend is easier to defend and to explain. The header comment changes to describe the worst-case basis and points to bench/README.md for the margins. That README probably needs updating with the new comparison figures, and I mustn't quote numbers here that I haven't measured.

A test should pin the default values of Rez2XOptions so that a later re-tune is a visible decision. Any golden-output tests built on the defaults will need their expected frames regenerated. It's also worth checking that callers which relied on the old defaults, perhaps the bench scripts, still set explicitly any values they depend on.